Two test fixture builders, EstrazioniMetodi and EstrazioniGiocate, each contain the same loop. It builds draws where every wheel holds 80-84 unless overridden, with all-zero numbers meaning a wheel not drawn. That loop should live in one place, so fixtures stay consistent and new ones stay short.

Right now each fixture builds its own vector. For each date it calls Estrazione with 80, 81, 82, 83, 84. Then it walks that draw's map of wheel code to five numbers. A wheel whose first number is 0 is set to an empty string, and any other wheel is set to storage::CampoRuota of its numbers. The two copies are identical, so a change to the convention would have to be made twice. I'll move the loop into the shared test header next to Estrazione, as a helper templated on N. It takes a std::array of date strings and a std::array of maps, both of size N. Tying the two sizes together this way makes it impossible to pair dates with the wrong number of overrides.

The header needs <array> and <map> added. The check for a missing wheel stays exactly as it is now: it looks only at numeri[0] == 0. I should look at whether the fixtures' local date and diverse arrays already have exactly these types, so that template deduction works without casts. Nothing changes in behaviour, so the existing tests that use these archives are what confirms the refactor. For example, a draw that overrides only Cagliari should still leave Bari holding 80-84.